The network watcher compares and passes around its choice of list as display text, such as "the list of …" or "the network of …" with an address in it when the database cannot be read. That mixes wording with identity. The logon run also reports its choice to the watcher as that same text. On top of that, a hostile network that makes a link flap floods the watcher with notices, and each one can bring a fresh look at the network. The choice should be compared by what it is, and bursts of notices should bring a bounded number of looks.

Today ChoiceKey holds a plain string. choiceNow fills it from corvale::choiceKey, or, when the database cannot be read, with "the network of" plus the discovered address. Settling decides arrivals by comparing these strings together with the NetworkKey. With an unreadable database, a changed address therefore produces a different string and looks like a different list, even though the network key already exists to tell networks apart. The logon run writes the same text down the pipe after the path. I want ChoiceKey to say what kind of list it is: the disconnected one, an entry's list keyed by the entry as stored, or unread. It also needs a short, lossless form for the pipe, so that what the logon run tells comes back equal once parsed. For an address that matches no entry, the entry is its first number, whose list is empty. The logon callback then takes the ListChoice itself rather than a string. The network part is not told, because the watcher looks at the network itself.

For the flood, I would rather not debounce inside the poll loop. Instead I want a small throttle that remembers the last look. A notice marks a look as due no earlier than a gap after the last one. A settled choice may be looked at without any notice, but never inside the gap while a notice waits. Only link, address or route notices should make the kernel resolve the gateway again; a neighbour entry alone should not. The resolve flag accumulates across notices until a look takes it.

Tests should cover the round trip of the told form for an entry, disconnected and unread. For the throttle, they should cover: nothing due at first; a look waiting within the gap; resolve carried over from an earlier notice; the gap counting even when the choice has settled; and a settled look with no notice.